The interface needs two new Swedish texts, with English translations, for the MIDI learning now offered by the workshop and the switches. The word list must carry both pairs, and its test must check the new size so a missing or duplicated entry is caught.

The word list is a flat array, `kOrdlista`, of Swedish key then English value, sized by `kPar`. The test `WordListHas141PairsWithUniqueNonEmptyKeys` walks every pair. It checks that each key is unique and non-empty and that each value is valid UTF-8. Then it pins the count three times: `kPar` itself, the number of distinct keys, and the size of `sprak::karta()`. With two more pairs in the header, all three literals and the test name move from 141 to 143.

I could compare against `kPar` instead of a literal, but then the check would always agree with itself. The fixed number is what forces a deliberate update whenever texts come or go, so I keep it. If I bump `kPar` and forget an entry, the array's last slots would probably be empty. The non-empty check should catch that. A repeated key would show up as a `karta` size below 143. `WordListHoldsTheInterfaceTexts` may also need the new texts; that still needs a look.